The tests for the eigenvalue routine only put the 2 by 2 complex block inside larger matrices that are block triangular, or block triangular with rows and columns permuted. In those inputs most of the matrix stays untouched, so nothing checks that the block is still handled correctly after real QR iterations have mixed every entry. I want a dense 4 by 4 test matrix whose eigenvalues are known exactly: the complex pair 1 ± d i plus the real values 2 and 3. The routine should recover them to the same tolerance as the permuted 4 by 4 case.

The case list in cases() has a two() helper for bare 2 by 2 blocks and two larger cases. The 3 by 3 case has the pair above a real eigenvalue and is already block triangular. The 4 by 4 case is a permuted block matrix, where the permutation gives the iteration only some reordering work. Neither forces the iteration to fill in and then clear a dense Hessenberg form before the complex block is split off and standardised. A dense input where the block only appears after two iterations is what checks that the standardisation keeps its accuracy once rounding from the sweeps has built up.

For a dense matrix with exactly known eigenvalues, I start from an upper block triangular M given row by row. Its leading 2 by 2 has rows 1, d and -d, 1, so its eigenvalues are 1 ± d i, and its diagonal also holds 2 and 3. I then form H M H with the Householder reflector H = I − 2uu'/u'u for u = (1, 2, 3, 4), so u'u is 30. H is symmetric and its own inverse, so the product is similar to M and has the same eigenvalues up to rounding, while every entry is generally nonzero. A random orthogonal matrix would also work but would make the test hard to reproduce. A fixed integer u keeps it deterministic and easy to recompute. The permuted case cannot supply this, because a permutation only moves entries around.

The helper builds H, forms H·M and then (H·M)·H in plain loops, and returns a row-major vector of 16 entries, the same layout as the other cases. The expected eigenvalues are cd(1, d), cd(1, -d), cd(2, 0) and cd(3, 0). The last field I set to 8, the same as the permuted 4 by 4 case. The test should confirm that all four eigenvalues come back within that bound, with the pair as a conjugate pair and no spurious imaginary part on 2 or 3. I also update the comment above the larger cases, because it no longer describes all of them.